Every SECM scan mode (Z-track 3D, fast 3D, 3D scan, matrix, CD matrix) repeats the same check at the start of a cycle: when storing is on, make a new data-tree group, and report and stop if that fails. I want this behaviour to live in one place, so the modes cannot drift apart and stop needing the datafile headers.

Right now ZTCycle checks whether storing is on and, if so, tries to make a new group. On failure it writes "ERROR: Could not create new Group in data tree" to the terminal and calls DoStopScan_SECMZTrack3D. The other modes do the same check. Some print with Line, and the CD matrix uses CDLine with its own "Murovelde Error" text. The Z-track 3D, fast 3D and 3D scan files include FileIOCommands.h and FileIOStore.h only for this check. I'll give the scan module one helper next to OpenSeries_SECMScan. It returns true when nothing is stored or the group is made. On failure it writes the given message with WriteLine_TermIO and returns false. The caller's message is passed in, so each mode keeps its exact wording.

Stopping stays with each caller, because each mode stops in its own way (DoStopScan_SECMZTrack3D, StopScan_SECMScan and so on). ZTCycle still returns right after stopping. The Line and CDLine callers will now print through WriteLine_TermIO, so those outputs probably need a check. Once the check moves, the datafile includes go from this file and join the scan module. A test should pin down three cases: storing off gives true with no group made, storing on with a group made gives true, and a failed group gives false with the message printed once.